Batch conversion trips over common clutter from other systems. When a folder or disk has been used from a Mac, every "song.mid" is joined by a "._song.mid" metadata file. Today those are queued as MIDI jobs and each one fails with a confusing conversion error. The wanted behaviour is that folder scans skip them quietly, and that naming one explicitly gives a clear failure saying it is macOS metadata. Separately, a list of inputs saved by a Windows editor can begin with a byte-order mark, which corrupts the first name. A list that cannot be read, such as a folder, should say why.

Right now BatchInputs::Add sorts a path three ways. A directory goes to AddFolder. A name that IsMidiName accepts goes straight to AddJob. Anything else has its content checked with HasMidiContent. AddFolder collects every non-directory entry whose filename passes IsMidiName. Because of this, an AppleDouble "._song.mid" passes on its name alone and becomes a job that can only fail at conversion time, with a message that says nothing about the real cause. Inside a folder it fails the same way, once for every song copied from a Mac.

I don't want to reject every name that starts with "._". Someone could legitimately call a MIDI file that. So I will check two things: the name prefix, and the AppleDouble magic bytes 00 05 16 07 at offset zero. Reading those bytes takes the same careful file opening that HasMidiContent already does. It stats the path, refuses anything that is not a regular file so that a pipe or device is never read, opens with O_CLOEXEC and O_NOCTTY, and calls pread. I will pull that out into a small FileHead(path, bytes) helper that returns whatever it managed to read, possibly nothing. HasMidiContent then becomes a 12-byte FileHead plus its existing signature test, and IsAppleDouble is the "._" prefix test on ExtractFileName plus a 4-byte FileHead comparison. Keeping the stat-and-S_ISREG guard inside the helper means the new check cannot block on a FIFO either.

Where the check goes matters. In Add it has to come after the directory test, because a folder named "._x" is still a folder, and before the IsMidiName test, because that branch would otherwise claim the file. An explicitly named AppleDouble file becomes an AddFailure with a plain message, not a silent drop. The user asked for that path, so they should be told why nothing happened. In AddFolder the file is skipped without comment, the way other non-MIDI files are. I put the IsAppleDouble call last in the condition so that it only reads files whose names already look like MIDI, which keeps a large folder scan cheap.

For AddListedIn, two fixes. A list that fails to read currently produces a bare "cannot read the list" message. I will clear errno before ReadAll, capture it right after ferror, and put strerror into the message. I will special-case EISDIR as "it is a folder", because that is the most likely mistake: fopen of a directory can succeed and only the read fails. If errno turns out to be 0, strerror gives an odd "Success", which I can accept for now. Second, when the text starts with a UTF-8 BOM (EF BB BF) I will strip those three bytes before splitting, so the first name is not corrupted. This applies to both newline- and NUL-separated lists, which I think is harmless.

Other error wording in the project is being sharpened in the same spirit, for example the SoundFont check that now tells a missing file apart from a folder or a device. Nothing outside this file has to change for this part.

Tests should cover the following. A folder containing "song.mid" and a "._song.mid" that starts with the AppleDouble magic yields only one job. Naming the "._" file directly gives the metadata failure. A real MIDI file named "._real.mid" with MThd content is still converted. A FIFO named "._x.mid" does not hang. A list file starting with a BOM resolves its first entry correctly. Passing a directory as the list reports "it is a folder".